The card writers keep repeating the same small loops: writing a record list up to its first empty slot, emitting both lines of a two-language text, and writing a field with its trailing blanks cut off. Each card re-spells these steps with its own helper statics. The line-gathering class should offer these steps itself, so every card writes them the same way and the per-card code gets shorter.

CardLines already gathers a card's lines in order, with helpers like field, fields and records that each write "code\" and its value. OK and RK still go around it. They pull record lists out themselves, walk the bilingual texts, and trim fields by hand. OkModel even keeps statics such as bilingualField and languageField that only serve this. I'll add three helpers to CardLines. list forwards RecordLists::records(list) to records. bilingual passes BilingualTexts::lines(which) to raw. trimmed adds chopBlanks of the model's text. I'll forward-declare RecordLists and BilingualTexts in the header and include them only in the source. That keeps the header light.

The helpers are thin on purpose. The "up to the first empty slot" rule stays inside RecordLists, and the language grouping stays inside BilingualTexts, so I don't write either one twice. The OK and RK writers then need to call these helpers. OkModel's leftover field-name statics can go, with parties() taking their place. Tests should check three things. A list with a gap emits only the records before the gap. A bilingual text gives both of its lines in order. A field with trailing blanks is written without them.